When a long list is replaced (say 100,000 command rows), its old contents are already freed on a worker thread after a short delay. The worker still frees the whole list in one go, though. With glibc the freed blocks land on the heap the GUI thread allocates from, and the next allocations have to merge them all. A frame painted during that time can stall. Old lists should be freed gradually so that no single frame has to deal with the full merge cost, and the app should still free everything at exit.

Right now `WorkerRelease::release` takes a `shared_ptr<void>`. Once `kDelay` has passed, a single-shot timer passes it to a pool task. The task resets it, which frees everything at once, and then calls `malloc_trim(0)` under glibc. `CommandsTableModel::release` wraps the whole vector in a `shared_ptr`, and the page-state release wraps the whole page state in one. So a 100,000-item list drops all its blocks in one burst, and the GUI thread's next allocations have to merge that entire burst. The comment by `malloc_trim` even says the merging would otherwise happen on the GUI thread's next allocation, not during the free itself. That means the delay alone doesn't help if the worker is fast and the GUI allocates while painting.

My plan is to generalise the worker task around a slice callback. `releaseInSlices` takes a `std::function<bool()>` that frees some items and reports whether any remain. The worker calls it in a loop, sleeps `kSlicePause` between calls, and trims once at the end. A template `release(std::vector<Item>&&)` moves the vector into a `shared_ptr` and erases `kSliceItems` from the back each call. Erasing from the back avoids shifting the remaining elements. On the final call it swaps the vector with an empty one so the buffer itself is freed too. The `shared_ptr<void>` overload stays and becomes a single slice. Without an application the loop simply runs inline. If the timer never fires, the lambda still owns the data, so it gets dropped. `pendingReleases` is incremented the same way as before. Callers change too: the table model passes the vector directly. The page state prefers the vector overload when it applies, through a requires-check, and otherwise falls back to the `shared_ptr` path. That needs a `mutableValue()` accessor on `PageState`, which I still need to check or add.

Tests should check a few things. A vector larger than one slice must be fully freed, with the destructors of every element run. `isPending` must report false once freeing finishes. The no-application path must free synchronously.